When opening a jail log entry, a failure while loading the selected record still logs a "View Jail Log Record" audit event for a record nobody saw, and may leave the record query open. Only a record that actually loads should count as viewed. An editor that fails afterwards must still be reported and counted once.

In actOpenExecute, the qScopeGuard that writes the etView audit event is set up before OpenWithParams opens qrySpecificJailLog. So if that open throws, the guard still fires and records a view for a record that never reached the editor. Nothing closes the query on that path either. I move OpenWithParams ahead of the guarded block and wrap it in a try/catch that calls closeSpecificJailLog and rethrows, so the error still reaches the usual reporting. I could keep it inside the guard and set a "loaded" flag for the guard to check, but that mixes two concerns. Opening first reads more plainly: load, then view.

The editor-failure path has to keep working. The test I add makes the editor throw and checks several things: exactly one call, the message "The editor failed. Procedure: TfrmJailLog.actOpenExecute", exactly one audit row, the specific query closed, the tblCFGLOGCODE filter cleared, and tmrBlinkWatchDue and tmrActivityLog running again. Separately, buildActions should start actOpen, actNew and actDelete disabled until their update rules run. The test triggers actOpen after openShown, so I still need to confirm that those rules enable it by then.